When mkdir with parents meets a file partway along the path, it reports "not a directory" for that prefix, but only if the file is not the last component. It should report "path already exists" for the full requested path wherever the file sits, so callers get one consistent error.

Today mkdir_all walks the components, tracking `prefix` and a `last` flag. When a component exists but is not a directory, it returns NotDirectory{prefix} for intermediate components and PathExists{path} only at the end. The branch just after the `continue`, reached when a step fails with a not-found error, makes the same split. So whether you get NotDirectory or PathExists depends on where the file lives, and the error names a prefix rather than the path the caller asked for.

I will make both branches return PathExists{path} unconditionally. That leaves `last` unused, so it goes. Errors that are not not-found still propagate unchanged. The single-level mkdir, writes, appends, symlink, rm and rename through a file still report not-a-directory. The LocalNames test for mkdir(below + "/y", true) should therefore expect "error: path already exists: " followed by below + "/y", while the neighbouring expectations stay as they are.